The way we work out which cards receive a video source, and what kind of card each one is, is written out twice. The channel editor does it once and the stored-source reader does it again. The two could drift apart and report different card kinds for the same source. We want one shared source of truth for this.

Today TChannelWin keeps its own CardtypeQuery. It joins videosource, cardinput and capturecard. In settleCardKind it loops over CardtypeDataSet's rows, reads cardid, cardtype and dvb_type by field index, builds TReceivingCard values through CardKindOf, and passes them to SourceCardKind. ReadStoredSource repeats the same idea with its own SQL, joining cardinput and capturecard on cardid for a given sourceid, and builds the same list by hand. So the field names and the rules for mapping a row to a card are copied in two places. I'll put the query text, the dataset-to-cards conversion and a per-source lookup (ReceivingCardsQuery, ReceivingCardsOf, ReceivedKind) together in a shared receivingcards header. The window then sets its command text from that query and collapses settleCardKind to a single call.

The window's dataset is filtered, so ReceivingCardsOf must keep walking the visible rows only, as the loop does now. Otherwise the kind would come from cards that belong to other sources. A test should check that a dataset filtered to one source gives the same kind as ReceivedKind for that source id. It should also cover a source with no cards and one with mixed card kinds.